Evaluating the lowest band's release-rate curves walks the knots one at a time, so every select waits on the one before it. This long serial chain sits in the per-sample path. I want the same piecewise-linear curves computed without that step-by-step dependency, with the same result at every input, including exactly at the knots and outside the knot range.

Today `releaseRates` starts from `curveValues[0]` and loops over the five intervals. At each knot that v exceeds, it replaces r with `curveValues[j] + (v - curveKnots[j]) * curveSlopes[j]`, and past the last knot it takes `curveValues[5]`. The result is correct, but each select depends on the previous r, and every line is anchored at its own knot. The fix is to store each interval's line as an intercept plus a slope, so all five lines become independent `intercept + v * slope` values. Then a shallow tree of comparisons picks one of them or one of the two end values. For that, `curveValues[6][2]` gives way to `curveEnds[2][2]` and `curveIntercepts[5][2]`, next to the existing slopes.

The comparisons stay strict, so v equal to a knot still takes the lower piece. A NaN v still falls through to the first end value. Folding the knot into the intercept changes the rounding slightly, so neighbouring lines may no longer meet exactly at a knot. The code that fills these arrays has to compute the intercepts and ends from the knot values and slopes; it probably lives in the stage's setup and still needs a look. A test should compare the new evaluation with the old formula within a tight tolerance across the range. It should also check exactly at each knot, below the first and above the last knot, and for NaN.